When keys are typed into the page and a menu command, click or the exit's save request comes right after them, the held input can run before the page has handled those keys. It should wait for them. That wait must not hang forever if the page goes quiet, so there is a time limit. Tests on a slow machine need to set that limit through the window's test probe and need to see when it runs out. Today the probe offers only a setting for the exit's flush wait.

The probe's stdin commands are handled by `command`. It already accepts "flush-wait <ms>". That command parses the number with strtoul and refuses empty input, trailing characters or values above G_MAXUINT. It stores the value in `g_flush_wait_ms` and answers "flush-wait set" or "flush-wait refused". The window reads that through `flush_wait_ms()`. Nothing in the probe lets a test tune the wait for keys that the window's new input ordering introduces. Nothing reports when that wait expires.

The parsing and validation for a key wait would be identical to the flush wait. So rather than copy the block, I widen the condition to accept "key-wait" as well. The reply text is built from the verb, so the answers become "key-wait set" and "key-wait refused". A conditional picks `g_flush_wait_ms` or `g_key_wait_ms` as the target. I add `key_wait_ms()` to expose the stored value, and `keys_stalled()`, which prints "keys stalled". The input code can call it when its wait runs out, giving a test something observable to tell an ordered delivery from a timeout. Both new functions also get empty bodies in the non-probe build: `key_wait_ms()` returns nullopt and `keys_stalled()` does nothing, so the application is unaffected. The header needs matching declarations with comments. The input-ordering code still needs a check that it falls back to its own default when the value is nullopt.

Tests should pin down several behaviours. "key-wait 500" must answer "key-wait set". "key-wait" with nothing after it and "key-wait 12x" must both be refused. The existing "flush-wait" replies must stay exactly as they were. A stalled page with a short key wait must produce "PROBE keys stalled" and still let the menu command run.